When the library refuses an array on the calling thread while view-factor workers run, the process ends right there, under running workers and with a .kvfm stream possibly mid-write. It should instead unwind cleanly, with workers joined and the stream ended, before the process ends.

In kfl_view_factor_matrix_compute_rows_within, a pool of workers is started when more than one worker is wanted and the eyes ascend. The body runs inside a try that is meant to catch std::bad_alloc only after the pool is stopped and the stream is ended. But a refusal from the library's own allocator on this thread ends the process outright, and it does so while the workers are still running and while a stream may still be writing. The worker threads, the pool threads and the stream's starting thread are all getting a KGL_OutOfMemoryThrows from kgl_alloc.h, so those refusals throw instead. The calling thread needs the same guard, but only while a pool exists.

I hold a std::optional<KGL_OutOfMemoryThrows> and emplace it only when pool is non-null. With one worker there is nothing to wind down, so a refusal still ends the process, as it does everywhere else. The guard must be alive before the try and must outlive the catch that joins the workers. A test should refuse an array on the calling thread while several workers run. It should check that the workers are joined, that the temporary .kvfm file is removed, and that the first sized failure is the one reported.